The async HTTP/2 client always accepts whatever certificate the server presents over TLS, so a run cannot tell whether it is talking to the intended server. Users who need that assurance want a `--cacert FILE` option. With it, the server's certificate must chain to a CA in FILE and match the host name, and a refused certificate must fail the run with exit status 1. Without it, the current behaviour stays, but the client should warn that server certificates are not authenticated. The usage text and header comment should describe the option.

Today `MakeClientContext` takes no arguments. It calls `QIR_SSL_INIT`, builds a context through `QIR_SSL_CREATE_CLIENT_CTX(nullptr, nullptr, nullptr)` and enables TLS 1.3 on it. Nothing configures how the server is checked, so every certificate gets through. Its comment already says it is the one place where a CA file could be added, and `main` only calls it when neither `-u` nor `-P` is given. That makes it the natural point for the change: pass the CA path in and let it decide.

The gap is in argument handling too. `ParseArgs` uses plain `getopt` with the short option string `h:p:c:m:n:uPd:t:`, and `--cacert` cannot be expressed that way. I could pick a free short letter instead. But `--cacert` is the spelling people know from other HTTP clients, so I switch to `getopt_long` with a single long-option table entry. Its value is `'C'`, which is absent from the short string, so there is no `-C` to clash with. The result is stored in a new `caFile` field of `Args`, empty by default. I still need to check that `getopt.h` is included so `struct option` and `getopt_long` are declared, and that the existing unknown-option path still reports `--cacert` without an argument as invalid (exit 2).

For the verification itself, I use `QIR_SSL_CTX_SET_STRICT_VERIFY(ctx, path)` rather than calling OpenSSL's verify APIs directly in this file. Loading the CA file, setting peer verification and attaching the host name check belong with the other TLS helpers. I expect it to return nonzero and log on failure, which probably needs a look. When it fails, `MakeClientContext` frees the context and returns null. `main` already turns a null context into exit status 1, matching the documented "no connection could be made" case. I apply strict verification before enabling TLS 1.3 and return early if context creation itself fails, instead of the old conditional.

Edge cases: with `-u` or `-P` no context is built, so `--cacert` has no effect in cleartext modes. I leave that quietly accepted rather than making it an argument error. An unreadable or empty CA file fails at start-up, not per connection, so the user sees one clear message. When verification fails during the handshake, the connection code must report it. The test expects text starting "certificate refused: ", and I should confirm the handshake path produces it and counts the run as failed.

The default path should now say plainly that server certificates are not authenticated. That warning has to appear only for TLS without `--cacert`, never for the preface run. Where it is printed needs checking against the TLS helpers. The usage text gains the option with its default described, and the header comment explains strict verification.

The test should pin down three things. A TLS run against the sample server without `--cacert` still answers all 600 requests and prints the warning, while the preface run does not. Pointing `--cacert` at a freshly made, unrelated certificate makes the client exit 1. That same run prints "certificate refused: ", showing the server's self-signed certificate is rejected rather than silently accepted.